The message field can show the wrong thing when several position lines arrive between two repaints. The scene keeps only the last line written, so the window cannot tell whether the earlier lines were the same text or not. If a batch writes "c" and then the held text again, the field should behave as if "c" had been shown and then replaced, dropping the user's selection. It doesn't. Separately, if the change callback throws, the change must still be kept and the exception must not escape. The next change should try to notify again, so repaints don't stop for good.

Today a snapshot carries `edit1`, the last line written, and `edit1Version`, which every `setEdit1Text()` raises. The version says a write happened, not what it was. Two cases look alike through it. In one, the same line is written twice, and the field should keep its selection. In the other, "c" and then "b" are written over a held "b", and the field should end as if "c" had been shown. The window needs one more fact: were the lines since the last snapshot not all the same text? That is what I'm adding as `edit1LinesDiffered`. Comparing the final line with what the field shows is still the window's job. That is why "one line" after a held "a" counts as not differed here.

Keeping every line until the snapshot would answer the question too, but it costs allocation on a hot path. The scene compares every line of an unchanging stream. So I keep two bits under the lock: `edit1Written_` and `edit1LinesDiffered_`. `setEdit1Text()` sets the flag when a line was already written and the new one differs from the held one. Snapshots reset both, and `peek()` must leave them alone.

A connection can also read several lines and apply only the last one in a single change. The overwritten lines go through `noteOverwrittenEdit1Text()`, called after that change's `setEdit1Text()` and compared against the held text. Every earlier line equals the last one exactly when all of them are the same. So a single comparison per line is enough, and it stops once the flag is set.

For that comparison I'm adding `sameText`, which compares position-sized lines (8 to 32 bytes) a word at a time with a final overlapping word. Other lengths go to `memcmp`, and zero length is handled up front. The risky parts are the boundaries and the overlap. The test walks lengths 0, 1, 7, 8, 9, 11, 15, 16, 17, 24, 31, 32, 33 and 100. It checks a copy at a different address, flips each byte in turn, and checks a prefix in both directions.

The callback problem is separate. `onChanged_` runs outside the lock for the first change after a snapshot, and `dirty_` is what makes later changes skip it. If the callback throws, the exception probably leaves the edit's scope, possibly a destructor. `dirty_` would also stay set, so the model would wait forever for a refresh nobody queued. The change must stay stored, the exception must be swallowed, and `dirty_` must be cleared so the next change notifies again. After that, it goes back to waiting for a snapshot as before. The header comment for `setOnChanged` needs to say this.

The model tests should pin down the flag as a table of change sequences, each starting from a held "a" plus a snapshot. The cases are: nothing written; one line; a repeated line, across changes and within one; two lines; back to the first line; a change followed by the line it overwrote; a prefix; and the empty line. Each case should also check that `peek()` does not reset the flag, that the snapshot holds the last line, and that the following snapshot reads false. The retry test counts callback calls across a throwing first call. Elsewhere, the window's refresh code has to use the flag when deciding whether to replace the field text. The message-field tests should cover batches applied through the position-line reader.